When no --station is given, the forwarder names the station after the host name and the data directory's marker. Two data directories on one machine whose names end alike then share one station and mix their sets in the database. Each data directory should get a default station of its own. A database that already holds sets under the old default name should keep receiving them under that name from the directory they came from.

Today DefaultStation builds the name from gethostname, a slash and MarkerOf of the directory. So "/srv/a/site1/" and "/srv/b/site1/" both come out as "host/ite1". I want the default to be the host name, a colon and the absolute, lexically normalised path with its trailing separator. Then "/srv/a/site1" and "/srv/a/./site1/" give one name, and a relative "site1" matches the same path under the current directory. If std::filesystem::absolute fails, I fall back to the path as given. The old formula stays as EarlierDefaultStation, and ParseForwardOptions fills a new earlierStation field only when the station is defaulted.

Renaming silently would split an existing station in two. So Prepare has to adopt the earlier name, but only in one case. The new name must not exist yet, and the earlier station's last set-file position must still hold against this directory's file. A sibling directory that shares the old name therefore stays separate. The help text changes too. Tests should check that the two defaults match what parsing fills in, cover the sameness cases, and run two alike-ending directories end to end to see that the old name carries on and the other directory gets a new one.